Session taps learn too little about how a session ends and where data arrives. Today a tap is told only whether a session ended "by error" or not. It cannot tell whether Korvo closed the session or the peer did, which side failed, or what error code ended it. A tap receiving UDP datagrams also cannot tell whether a datagram was addressed to a group, a broadcast address or this machine. A tap can pause receiving, but it has no way to hold back the outgoing queue. That leaves it no back-pressure on saved messages and replies. Taps need all three.

Right now SessionTaps::Ended takes a bare bool. CKorvoDlg passes false for the user's CLOSE and for the telnet window closing, and SessionTaps::Opened passes false for the local end it forces when a new session replaces an open one. It passes error != 0 from OnSocketClose. So a clean close by the peer and a close by the user look the same to a tap, and a reset looks the same as a keep-alive timeout. The information exists at the call sites and is simply discarded.

I'll replace the bool with a small SessionEnd value carrying the side, byError and the errno. The ClosedBy(side) factory covers clean closes. Failed(error) decides the side from the code: ECONNRESET, EPIPE and ECONNREFUSED are the peer's doing, and everything else, such as timeouts and unreachable networks, counts as our side giving up. That mapping lives in this file, so it needs cerrno. OnSocketClose with error 0 becomes ClosedBy(Remote). OnButtonClose, the telnet path and the implicit end in Opened become ClosedBy(Local). Passing the whole struct rather than adding more bool parameters keeps the virtual signature stable if more detail comes later, and defaulted equality makes it easy to compare in tests.

Received gains a `to` address, defaulted to null, so existing callers compile unchanged. It is forwarded to OnBytesReceived, whose signature changes, so every tap override has to be updated, including the recording tap in the tests. Whether the UDP path actually fills `to` from the socket still needs a look.

For sending, I'll add HoldsSend beside HoldsReceive and a SendHeld query. ReleaseReceive becomes a general Release that wakes the reader through m_onReceiveReleased when nothing holds receive, and the outgoing sender through m_onSendReleased when nothing holds send. Callers of ReleaseReceive must move to Release.

Tests should pin down the ends. A TCP client whose peer closes should report "closed remote". A TCP server peer that resets via SO_LINGER zero should report "failed remote". CLOSE on the last server session or on UDP should report "closed local". The held-receive test should still lose nothing after Release.